Choosing `--types video`, `photo`, `audio`, `document` or `archive` misses many everyday files. MPEG (.mpg), camcorder .m2ts, .ts streams, .jfif photos, .mp2 audio, macro-enabled and template Office files, .csv and .tgz all count as "other". Users should find them under the category they expect.

Categories come from the pipe-separated glob strings kVideoList, kPhotoList, kAudioList, kOfficeList and kArchiveList, and anything not listed falls through to "other". The gaps are just missing entries. Video has .mpeg but not .mpg, .mpe, .m2ts, .m2t or .ts. The office list has .docx and .xlsx but none of the macro or template variants, and no .csv, even though kPreviewDocumentList already names several of them. The fix is to extend those strings rather than add special cases. One open point is .ts, which could also be a TypeScript source file. I file it as video because that is what users of this filter look for.

Each new extension must go into one list only. The existing EveryExtensionOfEveryListLandsInItsOwnCategory test probably catches overlaps, as long as I keep .mp2 out of video. A new test should check real filenames against their expected category. It should include an upper-case name (clip.MPEG) to confirm matching ignores case, a few extensions that are already listed as a regression guard, and main.c as a control that must stay "other".